The entry-opening bytes, brace followed by \*\cxs and a space, are spelled out separately in the RTF reader's byte loop and in the two-part read that splits texts before them. The two-part read is only correct while both agree. They should share one definition so the two copies cannot drift apart.

Right now the reader's byte loop has its own rtfparse::kEntryOpening, the bytes after the '{' ("\\*\\cxs "). The code that finds entry openings for the two-part read has a separate constant with the brace included. If one is edited and the other is not, the split point and the fast path no longer match. The ParseEntryOpening reader of a later part depends on the same text too.

I plan to define the text once in the control-word header, next to the word lists, as rtfwords::kEntryOpening, backed by a zero-terminated char array so it can be parsed on its own. The splitter can then use it directly. The byte loop sits past the brace, so instead of keeping a literal I derive kEntryOpeningAfterBrace as kEntryOpening.substr(1). substr is constexpr, so this still works as a compile-time constant. The loop behaves as before: same BeginsWith check, same advance by size(), skip flag set. A test should check that a dictionary entry still takes the one-step path, and that a split text read in two parts gives the same result as a whole read.